On a host that is too old to offer every service the commands rely on, the plugin never starts the core at all. Users then get no "host too old" warning when they run a command. The core should still start there and refuse each command with that warning. A host whose standard functions lack ProcessName should be treated the same way.

Today SetStartupInfoW compares info->StructSize against the end of the SettingsControl slot and simply returns when the record is shorter. The comment says such a host "gets a record the core refuses to run on", but the early return means BridgeStart is never called, so the core gets no record at all. Its own "host too old" path never runs. I also want ProcessName in g_fsf counted as a required service, since the commands probably use it.

Rather than keep a separate bail-out, I pass a completeness flag into BridgeStart. When the flag is off, BridgeStart hands the core a record one pointer slot short of FAR_STARTUPINFO_SIZE, and the core's existing size check turns that into the warning. The prototype and the bridge side change with it. A test should cover three hosts: a short StructSize, a null ProcessName and a complete host. The first two should produce the warning on each command, and the complete host should run normally.